The test in which two server instances share one PostgreSQL and publish 200 due posts while the desktop pushes them again has a weakness. The two publishing passes and the concurrent re-push are started and awaited separately. If one of them fails, the test only sees a timeout or a wrong count, and never the reason. The re-push's own error is never checked either. I want all of the concurrent work awaited together, with any failure reported by its message. The single-task waits used elsewhere in this file should follow the same test-helper conventions.

Right now the file drives asynchronous work three different ways. `finish()` awaits one task and returns its result; it is used by `sync()`, `publish()`, sign-in, sign-up and the X token lookups. `runToEnd(..., 600000).isDone()` runs the cloud sync in `twoInstancesPublishEachPostOnce`. Two `StartedTask<int>` objects hold the publishing loops of `m_server` and `other`, and each is awaited on its own with `wait(600000)` before `value()` is read.

The trouble is in that two-instance test. Both `runOnce()` calls are started. The desktop then mutates every post title and runs a second `syncAll` to completion through `runToEnd`. Only after that are the two publishing tasks waited on one by one. If a loop throws or stalls, the test reports a bare false from `wait` or a sum that is not 1000, with no hint of what went wrong. After the second sync nothing checks `m_cloud->lastError()`, though it is checked after the first one. A failed re-push could therefore go unnoticed as long as the publish counts still add up.

I want one construct that starts several tasks, waits for all of them under a single deadline, and keeps the error text of any that failed. The test can then print those errors with `QVERIFY2`. A task whose value I need, such as a publishing pass's count, should hand back a handle from which I read `value()` after the group finishes. I could keep `StartedTask` and add error reporting to it, but that still means waiting on each task separately. A group also lets the re-push sync join the same wait as the two loops, which is what actually runs concurrently. I reuse the group for the initial mirroring sync too, so the test uses one style throughout.

The single-task helpers move from `finish` to `settle`. I still need to check that `settle` exists in the shared test support, or add it, and that it returns the task's result the same way `finish` does. The callers read `.status` from an HTTP reply, an `XToken`, a bool from sign-in and an int from `runOnce()`, so its return type has to carry all of those through. The group's header also has to be included. I also need to confirm how the handles returned by `start` are typed. The test dereferences them with `->value()`, so they are probably shared or owning pointers that stay valid once the group has finished.

For edge cases, the 600000 ms timeout stays the same for both waits. The re-push task probably yields no value, so the group has to accept tasks of any result type. Reading `value()` from a task that failed should never happen here, because the errors check runs first and stops the test. The title mutation still happens after the two loops have started, so the race between publishing and re-pushing is kept.

The test should still require that the two counts sum to 1000 and that each instance published something. It should also require that the group collected no errors and that the cloud reports no last error after the concurrent re-push. The per-network checks after this point stay unchanged.